The small parts of the generated art (cleaver haft and edge, shoulder spikes, mouth, tusks, eyes, blood, footprints) all get their mottling from a constant called `Unseeded`, whose value is 1. The name and its comment suggest these parts use no seed or some default mottling. In fact they all share one fixed seed. Anyone reading or tuning the painting code is misled about where the pattern comes from. The constant should have a name and comment that say plainly what it is. Every generated image must stay exactly as it is now.

In the anonymous namespace at the top of this file, `Unseeded` is a `uint32_t` with value 1. Its comment says the small parts "share the default mottling". It goes as the fourth argument of `matte` wherever a small part gets a material. That covers the cleaver haft in `paintCleaver`, the light edge strip on the blade and the `palette::IronDark` spikes in `paintTorso`. In `paintHead` it covers the dark mouth capsule, the tusks and the eyes. It also covers the blood material in `paintBloodPool` and the footprint material in `writePrint`. Each of these calls also passes `Grain`.

The problem is the name. A value of 1 is a seed, not the lack of one. "Unseeded" and "default" suggest that these parts fall back to whatever `matte` does on its own. I have not confirmed whether `matte` has a default seed, or whether that default is 1. That still needs a look. Either way, the code states 1 on purpose, so the name should say that one shared seed is used. I will call it `SmallPartSeed` and change the comment to say the small parts share one mottling. That describes the behaviour without claiming anything about `matte`'s defaults.

I considered two other fixes. The first is to drop the argument and let `matte` fall back to its default. That would tie these parts to a default I have not checked, and it could change the output without anyone noticing. The second is to give each part its own seed so the mottling varies. That is a visual change, not a clarification, so it does not belong here. A plain rename keeps the value at 1, and every image should come out byte-for-byte the same.

A few spots need care. `paintBloodPool` already takes a `seed` parameter, yet its material still uses the shared constant. The parameter is probably meant for the shape of the pool, not the mottling, so I leave that split as it is. Renaming the constant must not make it look like the parameter should feed the material. In `writePrint` the material's `grain` is set to 0.15 after `matte` returns, so it overrides `Grain`. That is unrelated to the seed and stays the same. The eyes' `glow`, `shadow` and `ink` overrides also stay the same.

The constant sits in an anonymous namespace, so every use is in this file. I will replace all eight uses at once, and the compiler will catch any I miss because the old name will no longer exist. No header or other file should need changes for this rename. I will still search the project for the old name, in case a comment or note elsewhere mentions it.

A test should check that the rename changes nothing in the art. Generating the ork, the footprints and the blood, then comparing them pixel for pixel with the current output, covers that. Any drift in those images would mean the seed value changed by accident. If a golden-image check already exists for these assets, it should pass without any reference images being updated.